The function that paints the level chart has grown into one long body that draws everything in turn: title, empty-chart note, level axis, bars and their bound markers, channel labels, standard lines, level texts, legend and axis lines. It is hard to read, and it is hard to change one part without touching the others. The legend also borrows line colour and width from the standard-line section above it. I want the painting split into clearly separated parts, each readable on its own. The rendered chart must stay pixel-for-pixel the same, including paint order and the empty-chart case.

Today paintLevelChart measures the texts and computes the layout. It saves the painter, turns antialiasing off, fills the area white, and then does everything inline under comment headings. The bars loop mixes two jobs, drawing the bar (or, for a bound, a paler bar with an outline and a triangle) and drawing the channel and broadcaster label. The legend block sits in its own braces but reads lineColour and lineWidth, which the standard-line section defines earlier. The title rectangle is built in the middle of the title drawing, and the empty-chart branch and later code both depend on it.

The fix is mechanical. I pull each commented section out into a function in an anonymous namespace, and the public paintLevelChart becomes a short list of calls in the same order as today. The order is part of how the chart looks. Level texts come after the standard lines so that lines give way to them, and the axis lines come last so they sit over the bars' feet. So I keep that sequence exactly. I keep the per-bar loop in paintLevelChart, calling drawBar and then drawChannelLabel for each index, because that matches today's interleaving. I could also split it into two separate loops, bars first and then labels. Labels sit under the plot, so that probably would not change the output, but I'd rather not bet on that.

Shared values need care. The title rectangle becomes titleRectOf, computed once and passed to the title, the empty note and the legend. The standard line width formula, max(1, round(2·unit)), is used by both the lines and the legend swatch. I'll give it a small helper so the two can't drift apart. The legend then takes its colour straight from kStandardLineColour instead of a local from another section. The local base becomes l.base wherever it is used, which is the same value. Each function builds only the font metrics it needs: lm in the label function, vm in the level-texts function.

Painter state is the subtle edge case. Every section except drawEmptyNote, which draws with the black pen that drawTitle leaves set, sets its own font and pen before drawing, so splitting them doesn't leave any other section relying on state left by another. drawBar returns early for bars without a number and for unbounded bars. In the bound path it still turns antialiasing back off after the triangle, so the labels and later sections see the same render hints as before. The empty-chart path still draws only the title and the centred note, and it still calls p.restore() before returning. Save and restore stay only in paintLevelChart.

Nothing outside this function's body should need changes. The public signature of paintLevelChart is untouched, and the helpers stay internal to the file. Callers that render images or print through it are probably unaffected, but I'll confirm that the header declares nothing more.

For testing, the key thing to pin down is identical output. I would render a few models to QImage at a couple of unit scales and compare them against images produced before the refactor. The models should cover a chart with no bars, one standard line spanning the whole width, several standard lines with labels, bars with Over and Under bounds, bars without numbers, and labels long enough to be turned. A byte-exact image comparison would catch any lost state change or reordering.